The attribute-value conversions (integers, reals, booleans), the range limits and the loaders for the colors and scale sections are declared in the same header as the Qt-bound loader that takes the main form. Anything that only wants to parse configuration values, such as a test or a headless tool, must pull in the widget headers. These pieces should be usable without the GUI, and existing callers should keep compiling.

Today this header includes QObject and QWidget. Next to loadGuiSettings, which needs a Tvantle_form pointer, it declares widget-free pieces: toInteger, toReal, toBoolean, MAX_BUFFERSIZE, MAX_PANEL_INDEX, setSettingsDefaults, loadColors and loadScale. The documented contracts matter here. Integers are decimal or hex after "$", "0x" or "x", with at most 8 digits read as 32-bit two's complement, an optional sign and surrounding blanks, and EConvertError otherwise. Reals accept '.' or ',' whatever the locale. Booleans accept "true"/"false" in any case, or a number, where 0 means false. Out-of-range values are refused with a level-66 message. Only loadGuiSettings actually needs the form.

I move the form-free declarations, with their comments, into a separate header in the same vantle_gui_config namespace, and include it from here so current includers see no change. CONFIG_FILENAME and loadGuiSettings stay put. The new header still needs Tvn_gui_settings and Tvn_xml_node declared. Where those come from needs a look, because if they arrive only through vantle_gui.h the Qt dependency may come back. A test should include only the new header and pin down hex prefixes, sign handling, the 8-digit and 32-bit limits, comma decimals, and boolean parsing.